The sources follow no single layout, and that makes every edit noisy. Trailing comments sit at different distances from the code; in the exit-status enum one touches its comma. Some declarations and calls run far past the width the rest of the code keeps. Constructor initializer lists, empty loop bodies, closing-namespace comments and include order each vary between files. I want all of it brought to one consistent format, so that an automatic formatter leaves the files alone and future diffs show only real edits. No behaviour may change.

Right now the formatting drifts between files. In the header with the exit statuses and CAppServices, the enum's trailing comments butt straight against the commas, as in `kExitSomeFailed = 1,//`. The CAppServices member comments sit one space after the longest member instead of two. The NoteWoken declaration runs well past the width the other lines keep. Elsewhere the same drift shows up: empty while bodies and constructor bodies split over two lines, an initializer list with trailing commas, `} // namespace` with one space, and the discovery includes out of alphabetical order. Nothing is wrong in behaviour. The cost is churn: each time someone formats a touched file, unrelated lines move.

I'd rather run one formatter over the code with a fixed style than fix these by hand. Hand edits would fix today's cases and drift again. The style the results point to is this: two spaces before trailing comments, aligned within a block; long parameter lists and calls wrapped at a column limit with continuation lines aligned to the open parenthesis; leading commas in initializer lists; `{ }` for empty bodies; sorted includes. The change has to cover every file together, the dialog services header and the status sources included, or the formatter will still report differences.

One change is not purely cosmetic. Moving the Netlink include below NeighbourTable and MacScan changes the order headers are included, so I need to check that none of them quietly depends on another being included first. The formatter could also break lines inside string literals or switch cases in ways that change meaning. Here it only splits after a `+` and gives the NoAddress case its own lines, which is fine, but I should read those spots. The test is that everything builds and the existing tests pass unchanged. Ideally a format check that finds no differences also runs from now on, so the layout stays fixed.